The code that shows a slideshow (opening audio and the window, wiring events, running the loop until the window closes or a stop signal arrives, then running the closing steps) exists only inside the player's main program. Nothing else can play a slideshow the same way without copying that code, and it always requires stop signals. The showing should be reusable from other places, with stop signals optional. Separately, the first transition starts less smoothly than later ones. It should start just as smoothly, and the player's exit status and headless behaviour must stay as they are.

Today main calls a file-local ShowSlideshow(host, stops, workFolder). It opens the audio output on the host's tick count, creates an SdlWindow, points host.parent at it, and builds a TSlideshowForm. It hooks resize and view-lost callbacks to the run view and routes SDL events through Dispatch: quit closes the window, Escape becomes key 27, and focus gained calls FormActivate. It then runs FormCreate, Show, FormShow and FormActivate, and closes at once when nothing is running and there is no display. After that it loops on host.RunOnce, showing each std::exception as a message, until a close is requested or a stop arrives. Finally it clears the event hook, runs FormCloseQuery, and returns !LoadFailed().

None of this depends on the work-folder checks or cleanup in main. Only the StopSignals parameter ties it to this program. So I am moving Dispatch and ShowSlideshow into a player-level show unit. The signature becomes (host, workFolder, const StopSignals*), and a null pointer means "run until the window closes". A pointer argument that defaults to no stops keeps the other callers simple. An overload, or a dummy StopSignals object, would either duplicate the loop or require every caller to set up signals it never uses. main switches its include from sdl_window.h to the new header and passes &stops. In the moved loop, the stop check has to be guarded against null. The headless early-close and the way exceptions are caught inside the loop must carry over unchanged.

For the first transition, LoadPackage already prepares the run view. Right after PrepareRunView, it can ask the window for the run-view size and, if there are pictures and a size comes back, call runView_.PrepareTransitions with PictureAt(0). The first slide is then decoded and fitted, and its transition frames built, before playing begins. An empty slideshow, or a window that cannot report a size yet, simply skips this step.

Tests should pin the following. With null stops, the loop ends only on window close. With stops given, a stop request ends it and the closing steps still run. A load failure still makes main return status 1. Without a display, a banner that never starts running closes immediately. LoadPackage with zero pictures must not touch PictureAt.